If the server is started in the background of an interactive shell (for example with a trailing &), it reads commands from its terminal and the shell job gets stopped by SIGTTIN as soon as it tries to read. The server then freezes until someone notices and brings it back with fg. Reading from a terminal should not stop the server. While it is in the background it should just wait, and once it is moved to the foreground it should pick up and run whatever was typed.

Today StdinCommandReader::Start makes the descriptor non-blocking and attaches a QSocketNotifier. ReadAvailable loops on read, treats EINTR as a retry and EAGAIN/EWOULDBLOCK as "nothing yet", and handles every other errno as a read failure that emits ReadFailed and stops reading. When the process belongs to a background process group of its controlling terminal, the kernel sends SIGTTIN on read. The default action of that signal stops the whole process, so the server halts.

My plan is to ignore SIGTTIN in Start, but only when isatty(fd_) is true. A background read then fails with EIO. In ReadAvailable I handle EIO on a tty as "not our turn": I disable the notifier, since a background tty probably still reports readable and would otherwise spin, and re-enable it with a QTimer single shot after a new kBackgroundRetryMs (500 ms). Passing the notifier as the context object of the single shot means the lambda is not run if the notifier is destroyed. Any other EIO, and EIO on a non-tty, still ends reading with ReadFailed as before. I don't catch SIGTTIN and retry from a handler, because ignoring it is simpler and process-wide. The process-wide effect is also the cost, so the header comment should document it.

The test has to build a real job-control setup without touching the test runner's own terminal. Inside a death test I call setsid, open a pty, and make its slave the controlling terminal. A forked child then moves into its own process group and reads. It must record no event over two retry periods, and then, after tcsetpgrp makes it the foreground group (with SIGTTOU ignored), it must deliver "status". The parent waits with WUNTRACED, so a stopped child counts as a failure rather than a hang.